The error log, the log written by writeHeader, and qor_cLogFile output are all opened with plain fopen. They can be created or appended over anything at the given path. The rest of the project is moving file writes through a shared file layer that refuses targets that are not regular files. Logging should follow the same rule, so that a log path never writes over something that isn't a regular file.

Today writeHeader opens its path with std::fopen in "wt" mode, logText appends to s_szErrorLog with "at", and qor_cLogFile::log appends to m_strPath with "a". None of them checks what the path names. The monofiler and config code are being moved onto qoru_fopenWrite from qor_fileUtil.h. Per the comments in the pack tool and monofiler, that function never writes over something that is not a regular file. Logging is the remaining writer that bypasses it.

The fix is to include qor_fileUtil.h and replace each fopen with qoru_fopenWrite(path, mode, nullptr), keeping each existing mode string. I pass nullptr for the error string because logging must stay best-effort: every caller already returns quietly on a null FILE. Reporting a logging failure through the logger would recurse, so I won't do that.

A test should point the log path at a folder or another non-regular file and confirm nothing is written and nothing crashes. It should also confirm that ordinary files still get the header and appended text as before.